The Unix-socket and TCP acceptors of the control service each carry their own copy of the same listening setup and the same per-connection admission logic. That logic covers listen with backlog 1, non-blocking mode, arming the accept event, refusing while a peer is connected, and dropping sockets that cannot be made non-blocking. The copies can drift apart. I want one shared behaviour that both acceptors use, with the same logging and outcomes.

Today AcceptorUnix::BindSocket and AcceptorNet::BindSocket each do the same steps. They call ::listen with backlog 1 and make the socket non-blocking. On either failure they log the errno and Deactivate. Otherwise they schedule accept_event on POLLIN. Their OnSocketEvent loops also match. When the state is not Connected and NonBlock succeeds, they log "new connection from", call Connected and then ImplConnected if IsConnected. When NonBlock fails they log and drop the socket. When a peer is already connected they log "refuse connection from" and call ImplRefuseConnection. The only real difference is the peer type: a path string versus an INet4::Addr. I move both parts into Service, which already owns log and state. Listen(sock, accept_event) does the setup. Admit(conn, peer) returns Take, Refuse or Drop.

I keep Connected, ImplConnected and ImplRefuseConnection in the acceptors. They depend on the concrete peer type and the subclass hooks, so a three-way result reads more clearly than callbacks. Service reads log and state directly instead of log_enabled() and GetState(). It needs errno_text, event and poll.h includes, and a forward declaration of Event in the header. The TCP acceptor passes peer.GetString(). Tests should pin three things. A second connection is refused while one is up. A refused or dropped socket keeps the loop accepting. The log texts stay unchanged.